The comments in this text-and-byte utility header leave the edge cases open, and callers end up guessing or reading the implementation. The opening promise that no operation throws is also wrong: blank_text(INT_MAX) can run out of memory. I want every public function's boundary behaviour written down: empty inputs, out-of-range positions and counts, overlapping matches, stray high bytes and incomplete final characters, number formats, and the reader's line-end and end-mark handling. The header should be a contract that callers and tests can rely on. Behaviour must not change, only the descriptions.

The file header promises that no operation throws, reports an error or changes its arguments. That is not true for blank_text. Asked for INT_MAX bytes, it has to allocate roughly 2 GiB, and std::bad_alloc can escape. I don't want to catch that and return an empty text, because it would hide a real failure behind a value that looks legitimate. So I'll narrow the promise: nothing throws except std::bad_alloc when memory runs out, and blank_text(INT_MAX) is the example. The clamping rules for INT_MIN, INT_MAX, 0, negative and past-the-end values stay as they are.

Most of the other comments are right but incomplete. find_text_reverse says start <= 1 gives -1 and a start beyond the end searches the whole text. It doesn't say whether that includes length + 1, what an empty t gives, or whether overlapping matches count. The character walk always starts from position 1, so on "aaa" with "aa" the last occurrence starting on a character boundary is at 2. I'll state that the last one wins and give that case as the example. I'll also state that an empty sub with a start beyond the end still gives 1, that an empty t gives -1, and that ignore_case behaves as in find_text. I'll phrase the start window as "ending before position start", which says the same thing as "wholly within the first start - 1 bytes" in a more direct way.

replace_all has a subtle rule about a trailing incomplete byte being dropped. The comment doesn't say what happens when start lands on that byte, or when the count limit runs out before the walk reaches it. As I read the rule, the byte is dropped only if the walk reaches it. Once count replacements are made, the remainder is copied verbatim, so the byte survives. I need to confirm both cases against the implementation before writing them down. I'll also make explicit that INT_MIN counts as unlimited and that a count larger than the number of occurrences simply replaces them all.

For trim_both, the comment has to say that a 0x20 or 0xA1 0xA1 that is really the second byte of a character is not a blank, and that an all-blank text trims to empty. For to_lower and to_upper it has to say that bytes >= 0x80 are untouched and the length is preserved. For split_text it has to say what an incomplete final character does. number_text gets its exact format, including "-2147483648" for INT_MIN. to_number needs the awkward inputs spelled out: "1e" gives 1, "e5" gives 0, and hexadecimal, inf and nan are not recognised, so "0x10" reads as 0. This matters because strtod would accept those forms, and callers might assume it is used. The byte-buffer functions and TextArray::item just need their empty and out-of-range cases named.

LineReader::read_line's comment talks about a CR "at the end of the stream" but is vague about a CR just before the 0x1A end mark. I'll reorder the comment so the end mark is described first. Then the CR rule can say: a CR that is the line's last byte is dropped, whether it comes before the LF, the end mark or the end of the stream. I still need to check that the implementation really drops the CR before 0x1A. at_end should also say that a new or closed reader is at its end, which follows from pos_ >= data_.size() with empty data.

Since this is documentation only, no code has to change. Tests should still pin each newly stated case so the comments cannot drift:
- "aaa"/"aa" reversed gives 2, empty t gives -1, and an empty sub with a start past the end gives 1;
- replace_all's final byte is kept once the count is exhausted;
- trim_both handles an all-blank text and a 0xA1 in second-byte position;
- to_number handles "1e", "e5", "0x10", "inf" and "nan";
- number_text(INT_MIN) gives "-2147483648";
- TextArray::item returns the empty text for 0 and INT_MAX;
- read_line drops a CR before 0x1A.